When the server encodes a Browse or BrowseNext response under a byte budget, its buffer cannot be sized in advance, even though the budget step has already measured every reference it keeps. The encoded size of each node's kept references should be carried with its browse outcome, so the response buffer can be sized once instead of growing as it fills. The size should be 0 when no byte budget applies.

In fit_budget I already add up encoded_size for every node's references into totals, and when the sum fits the budget I return early with nothing cut. When it does not fit, each node that is over its share, or was refused a continuation point, keeps a prefix of its references. The current loop only counts how many it keeps and throws away the running byte count. The sizes exist, but none of them leave the function. I'll store totals[i] in outcome.reference_bytes as I compute it, which covers the early return and every node left untouched. In the trimming loop I'll keep a separate kept_bytes and add a reference's size only after checking that it still fits, then store that. Keep stays exactly what it was, so nothing moves between pages. A refused node keeps nothing and gets 0. The first_cut fallback, where nothing fit and one reference is pulled back from leftover so the client still makes progress, needs its bytes set to that one reference's size. That node's list was empty before, so assigning the value is correct.

I'm choosing to carry the figure on the outcome rather than re-measure while encoding, because the budget pass pays for it anyway. A test should check that reference_bytes equals the summed encoded_size of each page's references under a budget, including trimmed and fallback pages, and that it is 0 without a budget.